The goals benchmark reports whether a scanner takes its matches from Hyperscan. It asks right after the build, before any scan runs. Now that the table's choice starts Hyperscan's compile only after the scans have read enough bytes, that early answer is wrong. The report should say which path the scans really used.

In MeasureGoals, the benchmark calls scanner.FindsByHyperscan() straight after building the Scanner. The comment says it runs once the compile has ended. That held while a table's choice compiled Hyperscan in the background from the build onward, and FindsByHyperscan waited for that compile. Now the compile is held back until the scans have counted enough bytes: at least kLiteralsAfterBytesMin, or kLiteralsAfterBytesPerSearch per search text. Asked before any scan, the scanner has not started a compile, so it reports false even when the timed scans go on to switch to Hyperscan.

The fix is to move the query after the timed loop of ScanAndReplace calls. The header says the question should be asked when no scan runs, and that holds there. The query still waits on any compile that is still running. Because it runs after the loop, that wait falls outside the timing.

Probably the first scans run on the automaton and later ones on Hyperscan. The label then describes the end state, not every scan, and the comment should say so. The scanner test already covers the deferred switch, so the benchmark needs no new test.